The benchmark's shutdown order is wrong. It closes the shared `bench` database and removes it while other handles on that connection may still be alive, and that leads to warnings or crashes at exit. The final ratio printout is also done by hand, unlike the other benchmark. I want a clean teardown and a consistent summary table.

Right now main looks up "CopyQuestions" and "PlainSql" in `reporter.times` and prints the copy-versus-plain row with its own printf. After that it calls `g_db.close()`, resets `g_db`, calls `QSqlDatabase::removeDatabase("bench")` directly, and then calls `Db::CloseAll()`. The trouble is that removeDatabase runs while handles held elsewhere, probably those owned through `Db`, still reference the connection. Qt complains when a connection is removed while it is still in use, and closing `g_db` explicitly is redundant.

My plan is to drop the explicit close and the manual removeDatabase, reset `g_db` to a default QSqlDatabase so the global handle goes away first, and then let `Db::CloseAll()` remove the connections. I need to confirm that CloseAll really removes "bench" and not just closes it. The other benchmark gets the same ordering fix. For the summary, I'll print a header and call `reporter.PrintRatio` with the row label and the two benchmark names. PrintRatio probably needs to skip the row when either timing is missing, the way the old code did. A test should check that exit produces no "connection still in use" warning and that the ratio row still prints.